Today TARVELLE_ROOT relocates every fixed path, the machine's own account files and the xdg-open tool included. So a demo or test run with a private root can no longer see the real /etc/passwd, /etc/group or /usr/bin/xdg-open. The root should relocate only Tarvelle's own locations, and the machine's files should stay at their real places. Tests still need a way to swap in fake account files and a fake open tool. The utilities tests for opening files must keep working under that arrangement.

Right now the utilities tests for runOpenWithArgument set TARVELLE_ROOT to the scratch folder. They write a fake open tool at usr/bin/xdg-open under it and rely on Paths::openTool() prefixing the root. Once openTool() stops honouring the root and reads TARVELLE_OPEN_TOOL instead, with /usr/bin/xdg-open as the fallback, these tests would run the real xdg-open. That is wrong, and it would probably break both the argv check and the cannot-run check.

In both tests I'll set TARVELLE_OPEN_TOOL to the full path of the scratch script, s.dir() / "usr/bin/xdg-open". The script stays where it is, so the fake tool, the "seen" capture file and the OPEN_STATUS exit behaviour need no change. Pointing straight at the script is simpler than rebuilding a root layout. I won't set TARVELLE_ROOT here at all, since openTool() no longer reads it. Scratch still saves and restores TARVELLE_ROOT, which keeps the other tests in this file isolated.

Scratch must also save TARVELLE_OPEN_TOOL in its constructor and restore it in its destructor, next to TARVELLE_ROOT and TZ. Otherwise the fake path would leak into later tests, and so would an unset variable that the user had set before the run. That means one more optional member. The tests should pin down that the tool receives the argument as a single argv entry, and that a tool or program that cannot run raises an error. The Paths tests elsewhere cover the fallback when the variable is unset.